The serial device listing and description tests read heavier than what they check. The device table is spelled as an inline initializer list of pairs, which needs extra headers. The description test checks each field of each port separately through a helper struct. The unknown-port case checks only the sysfs path. I want both tests to be shorter and to put what they expect in one place. A failure should show every port's description, serial number and path side by side. The unknown port should be pinned down as fully as the others. The expected behaviour itself stays the same.

Today the ListSerialDevices test iterates over a `std::initializer_list<std::pair<const char*, const char*>>` written directly in the range-for. That is nine name/type pairs spread over nine lines. It pulls in `<initializer_list>` and `<utility>` only for that. A plain two-dimensional array of `const char* const` holds the same data. A structured binding of `[name, type]` over an array of two-element arrays works just as well, and the pairs can sit three to a line. With that change the two includes can go. The expectations of that test don't need to move.

DescribeSerialDevice is the bigger one. It declares a local `Case` struct pairing a `UsbParent` with an expected description and serial number. It loops with a running index, adds each USB device and checks description, serialNumber and sysfsPath with three EXPECT_EQs each, tagged with the port name. Then it checks the on-board `ttyS4` port field by field. Last, it checks only the sysfsPath of `ttyUSB99`. When something breaks, the output is scattered across many assertions, and the unknown port's description and serial number are never checked.

I'd rather reduce every port to one string of the form description, serial and path joined by "|", collect them in the existing `Names` vector, and compare against one expected list. One EXPECT_EQ then prints the whole actual list next to the whole expected list. That is easier to read than per-field messages. It also makes the unknown-port case a full "||" check for free. The `UsbParent` entries move into their own array. The expected strings then live in that single literal, built from `root + "/devices/usb1/"` plus the port name.

The separator is only unambiguous because none of the expected values contain "|". That holds here. The bytes "\xb5\tX" come out as "??X", with no pipe. The loop bound of 5 matches the five entries of the array. I could use the array size instead, but the list is fixed and short. The `fs` namespace alias is used only once, for `canonical`, so spelling out `std::filesystem::canonical` lets the alias go. `root` still has to be the canonical form, probably because DescribeSerialDevice reports resolved paths. I'll keep computing it before any device is added, as now. The comment about ports with no USB device moves up to describe the whole test, together with the unknown-port rule.

Other test files are being tightened the same way: fewer using-declarations and merged tests. Nothing in the production code changes. I still need to confirm that `testing_support::UsbParent` can be aggregate-initialised from the six-field brace lists with `nullptr` and empty strings, as the current `Case` initialisers already do. I also need to check that `AddUsbDevice` takes a `std::string` or something a temporary `"ttyUSB" + std::to_string(i)` converts to.

The test should pin down five things. The first is the vendor-product-serial formatting. The second is falling back to "USB vid:pid" when the strings are missing or empty. The third is non-printable serial bytes becoming "?". The fourth is a non-USB port reporting only its `/class/tty/<name>/device` path. The fifth is an unknown port reporting all three fields empty. These are the same facts as before, now with the unknown port covered completely.